The gauge bitmap UI element expects to set Direct3D-style render states before drawing its texture: depth function, depth write, alpha test enable, alpha reference and alpha function. The reference host's renderer has no way to take those states, so the gauge's nearly transparent edge texels get drawn as if no alpha test were set. The host should accept these render states and keep them for later 2D draws. Stretched, plain and rotated bitmaps, and solid rectangles, should honour the alpha test, so frames match what the game shows.

Right now the frame holds only its pixels, the draw records and the render mode. DrawImage and DrawImageRotated drop a texel only when the blender skips transparent pixels and the texel's alpha is zero. Nothing keeps an alpha test, so a module that asks for "alpha greater than 15" still gets every faint texel drawn. I'll add a RenderStates struct to Frame. Its defaults are zWrite 0, zFunc LESSEQUAL, alphaTest off, ref 0 and func ALWAYS. SetRenderState writes into it and ignores states it doesn't know.

For the rasteriser I'll add a small AlphaTest class. It copies enable, ref and func from gFrame.states once, when the draw starts, and then answers Passes(a) per pixel. That keeps the state lookups out of the inner loops. It also means a draw uses the states that were set when it began. Comparisons follow the Y3DCMP values. NEVER rejects everything. ALWAYS, and any value it doesn't know, passes. When the test is off, everything passes. The frame has no depth buffer, so the depth states are stored but change nothing. I'd rather keep them than drop them, so a recording still reflects what the module set.

Each draw path has to use the test. The solid-rectangle branch tests the tint's alpha once and returns early if it fails. The textured and rotated loops test the modulated colour's alpha per pixel, next to the existing skip check. A test should pin down texel alphas 15 and 16 under GREATER, LESSEQUAL, EQUAL, NEVER and ALWAYS. It should also check that a solid rectangle and a rotated draw are filtered, and that turning the test off again brings the pixels back.